On a small screen the results window's all-round components tab cuts off its tool bar. Both rows of controls, the edit/save/export/exit/refresh buttons on top and the component filter with the ranking and scoring buttons below, sit in a single fixed line. When the tab is narrower than that line, the right-hand buttons fall off the window and cannot be reached. The rows should wrap onto further lines when space runs out, so every button stays visible and clickable at any reasonable window width. That way the tab works on laptops and small monitors, not only on wide displays.

In TFillRecordComponentsTab::buildToolBar the "ToolBar2" widget holds a QVBoxLayout with two QHBoxLayout rows, top and bottom. Each row ends with addStretch(). A horizontal box never wraps, so its minimum width is the sum of its buttons plus the label and combo on the bottom row. Once the tab is narrower than that, the trailing controls are clipped. The maintenance window's tool bar and the fill-record entries tool bar have the same problem, and the form's default size is probably coming down to 1000×700 at the same time. So this should be handled the same way everywhere: a shared FlowLayout from ui/shared that lays items left to right and starts a new line when the width runs out.

I'm keeping the two rows as they are, each becoming its own FlowLayout inside the vertical layout. They stay separate groups, and each wraps on its own. The trailing addStretch() calls have to go. A spacer has no place in a flow layout, and with items packed from the left it isn't needed. The local button lambda currently takes a QHBoxLayout*. It only calls addWidget, so plain QLayout* is enough, and that lets it accept either layout type. The QHBoxLayout include becomes unused and can be dropped.

One edge case is the bottom row's leading label, "请选择全能分项目过滤…", followed by the CmbAlmItem combo. In a flow layout they could end up on different lines, leaving the label detached. The entries tab solves this by grouping such pairs in a small together() widget. It's worth checking whether this row needs the same treatment, though the label sitting first on its own row limits how much that matters. A screenshot or widget test should open the window at a narrow size and check that every tool button's geometry lies inside the tool bar's visible rect. It should also check that the tool bar's height grows instead of the buttons being clipped.